The piece joiner only knows the page limit through the global settings. The new compact unfolding needs to join pieces against a page of its own choosing, so the joiner should also accept a page directly, while the default still follows the settings.

Two ways a join can go wrong also need closing off. A join can go ahead even when its lug removals cannot be taken back. A side can also be hinged when it and its neighbour's matching side are not the same side in space run in opposite directions. Either way the piece comes out wrong and cannot fold back into the model.

Today the Joiner constructor sets keepGhosts_ from settings.Seitenflag. join decides pageTest from the same flag, and exceedsPage compares the box against settings.Seitenbreite and settings.Seitenhoehe. Every joiner is therefore tied to the global page. I want a small value, on/width/height, held by the joiner as page_. The default constructor delegates with the three settings fields, so existing callers behave as before. An explicit constructor taking that value lets compact unfolding supply its own page. keepGhosts_ follows page.on instead of the flag, and the width and height checks read page_. I prefer this to temporarily overwriting the global settings around a compact run, which would be fragile and would leak state between runs.

In join, saveLugs(t) is called and its result ignored, and then RemoveLugs strips tabs on both sides. If there is no level left to restore them, a refused join would leave the lugs removed for good. So join should return false before touching anything when saving fails. saveLugs itself probably has to start reporting success, and its other callers need a look.

The neighbour links can cross sides that differ. This happens with duplicate faces, with triangles whose corners coincide, and with faces wound against each other that intake could not turn, in non-orientable strips or on edges of several faces. A hinge there places the neighbour on top of another triangle or with the side's ends swapped. I'll add a free function that checks, for side e of t, that the start of that side equals the end of the neighbour's side nbedge[e] and vice versa. A side with no neighbour (nbedge negative) counts as fine. Exact equality of the Vec3 corners is what I intend, since shared vertices should be identical. Whether join or its callers must consult this still needs deciding where the compact unfolding picks its hinges.

Tests should cover compact unfolding on every mesh kind, with and without tabs and page, all passing the checker, and with the checker given the page dimensions. They should also pin known answers: a cube in one piece with seven cut and tabbed edges, an open cylinder in one strip. Flat meshes should end as one piece whatever their winding.